Object tables take ownership through a std::unique_ptr only in Add, and only a debug assertion stops a non-owning table from taking an object. Insert, PutObject and Replace still take raw pointers, so an object leaks when putting it in fails. All four should accept unique_ptr. A non-owning table should refuse with a real, catchable table exception instead of later holding a freed object.

Today TObjectTable::Add(std::unique_ptr) guards ownership with Q_ASSERT(FOwnsObjects), which does nothing in release builds. A non-owning table would then keep a pointer to an object that the unique_ptr frees. Insert, PutObject and Replace have only raw-pointer forms, so callers release the object before handing it over. AssignTo does exactly that with copy.release() before target->Replace, and it leaks if Replace throws. I want a dedicated exception in this exceptions header, declared beside the other ETable* ones with a message constant, so callers can catch the refusal like any other table error. I prefer that to keeping an assertion or returning an error code.

In the table code, one check and one take-over helper serve Insert, PutObject and Replace, and Add forwards to Insert. The object is released only after the put succeeds, so a bounds, MaxSize or uniqueness failure frees it. Tests should pin the exception on a non-owning table and the freeing of the object on a failed put.